The project's source files order their includes inconsistently. Project headers sometimes come after the standard and library ones, and some lines run past the column limit. I want one consistent include order and line width across sources, tests and benches, so formatting stays uniform and reviews stay readable.

This test file for the picture workers includes gtest first, then the standard headers, and only after those the project's own headers: catalogue, pictures, platform and the tests/support helpers. Related files elsewhere put project headers first, or mix the orders. The fix is purely mechanical. I move the block of project headers to the top, then a blank line, then gtest, then the standard library. The project headers stay in their alphabetical order. Nothing in the test body changes.

I'm applying the same ordering across the project rather than tweaking just this file. In the same pass I wrap the lines that run past the width limit, such as long StartWorkerWith calls and function signatures, and I align trailing comments. The code's behaviour doesn't change, so no new test is needed. The existing suites and benches only need to compile and pass as before. Any remaining file with the old order would probably stand out when the formatter is next run.